SEED files spliced together from sources with different record lengths are read wrongly today. Every record is taken at the one length detected from the file's start, so everything after the first length change comes apart. Each record should be read at the length it declares, as long as the input bears that length out, so that such files convert whole. A single damaged length byte should still not throw off the records after it.

Today `LengthFromBlockettes` works only on a 256-byte array. It reads the blockette 1000 length straight from the first blockette, or through a leading 1001's link, and for a 1001 with no 1000 behind it, it falls back to 4096. `ReadRecords` in the reader reads every record at the single detected length. I want that per-record lookup usable on any record span. So I am moving it into a public `DeclaredRecordLength` that returns 0 when nothing is declared, checks that the span is long enough, and keeps the 1001 link inside the span. `LengthFromBlockettes` then calls it and keeps its own 4096 fallback. Next to it I add `LooksLikeDataRecordStart`: sequence bytes that are digits, blanks or NULs, a data record indicator, a blank or NUL after it, and an hour, minute and second in range.

A declared length alone is too easy to trust when one byte is corrupt. So the reader should switch only when a record start, or the end of input, follows at the declared length. For a longer declared length, it should also switch only if no record already begins at the reading length. Tests should cover a mixed 512/4096 file, a corrupted exponent byte, a 1001 linking past the span, and short spans.